Nothing currently checks that aligning and distributing several selected components leaves the saved project in the same document format. These operations could quietly add, drop or rename fields in the encoded project, and nobody would notice until a file failed to load or a diff grew noisy. I want coverage that proves multi-component work only changes values, never the document's shape, and that undoing it restores the file byte for byte.

The selection-operations tests already cover pasting several components, checking sizes through the component-json pasteboard data and decodeComponentJson. No test covers what alignSelectedComponents and distributeSelectedComponents do to the encoded project as a whole. I want the check to work at the level of encodeProjectJson, because the file on disk is what a regression would actually break. A plain before/after byte comparison cannot work, since the operations are supposed to change coordinates. So I reduce the encoded text to its shape by replacing every number with 0, using a regular expression that matches an optional minus sign, digits, an optional fraction and an optional exponent. Two documents with equal shapes then have the same fields and structure and differ only in numeric values. One weakness is that digits inside strings such as names also collapse to 0. That is acceptable here because the operations should not touch names.

The test opens three frames placed so that aligning to the top edge and distributing horizontally must both move something. It asserts three things: the encoding differs from before, so the operations really did work; the shape matches; and there are exactly two undo entries. It then undoes twice and expects the exact original bytes, which pins down that undo restores every value. The test needs the encoder header and QRegularExpression. I put it in its own anonymous namespace after the existing tests.